The content-run test helper header is more than a thin layer over the shared test-support library. It re-exports support functions under its own namespace and wraps JSON reading in a pass-through function. That makes tests reach the same helpers by two names. The header should keep only what it adds itself, so tests call the shared support library directly and there is one way to do each thing.

Today the ContentRun namespace pulls FindComponent, FindEntity, ReadRecords and ReadText in from TestSupport with using-declarations. It also defines ReadDump, which only forwards to TestSupport::ReadJson. Callers therefore write ContentRun::ReadDump, ContentRun::ReadRecords or ContentRun::FindComponent for things that belong to TestSupport, which blurs where each helper lives. I'm dropping those four using-declarations and ReadDump, and keeping only RunResult, kReplays, RunGame, Named, IsAt and FramesOf. Inside the header, Named and FramesOf then spell out TestSupport::FindEntity and TestSupport::ReadText. I could have kept the aliases and only removed ReadDump, but half-measures would leave the same two-name problem.

Every caller has to follow. The scene-content test switches to using TestSupport::FindComponent, and the level-replay test calls TestSupport::ReadJson and TestSupport::ReadRecords. Any other file that still leans on the ContentRun aliases needs a look, because it will stop compiling. That compile failure is the real check. Test behaviour should not change, so the existing suites passing unchanged is what pins the refactor down.